The grapheme tests check our splitting against Debian's copy of Unicode's GraphemeBreakTest.txt. That file's Unicode version need not match the utf8proc we link. Since Unicode 15.1, Indic conjuncts (consonant, virama, consonant) are one character, so a mismatch makes correct splits look wrong. I want the tests to hold whatever library version is linked. They should skip that file, with a clear reason, when the versions differ. Without it, coverage should not depend on that file: the grapheme-break cache and its ASCII shortcuts should be checked directly against the linked library, every state and every code point.

The tests now compare splitting and the letter index with `test::ReferenceCharacters`, with generated texts, and with every line of the GraphemeBreakTest.txt that VORPEL_GRAPHEME_BREAK_TEST points to. That last test reads lines without checking which Unicode version the file is for. Our code cuts text the way the linked utf8proc cuts it. A file from another Unicode version disagrees on some lines, and Indic conjuncts are the clearest case. The test then fails even though the code does what it should.

The first fix is small. I read the first line, pull the version out of "# GraphemeBreakTest-X.txt", and compare it with `utf8proc_unicode_version()`. If they differ, the test skips and the message names both versions. If the line carries no version, the test fails, since a silent skip would hide a broken file. I won't hard-code how conjuncts should split, because that answer depends on the library version. Instead a conjunct test compares with the reference for several cases: plain, with ZWJ, with ZWNJ, with a nukta, two conjuncts in a row, Bengali, Malayalam, and ASCII between virama and consonant. I also add the virama, SSA and nukta pieces to `Utf8Pieces` so the generated texts build conjuncts too.

A skip loses coverage, so I also want a check that needs no data file. I'll walk every state the `GraphemeBreaks` cache can reach, starting from `StartState()`. From each state I feed every code point below 0x110000 and compare `BreakBefore` with `utf8proc_grapheme_break_stateful`. The library is seeded with the state this cache state stands for and gets 0 as the previous code point. That only works if the library never needs the previous code point, so every reached library state must be nonzero. We cut CR from LF but the library joins them, so I record whether the last code point was CR and expect a break before LF in that case. The same cache state must always mean the same library state and CR flag. I also check that the linked library matches its header's version.

The ASCII shortcuts rest on claims that I want pinned as well. After an ASCII character the state is always `StateAfterAscii` of it, whatever came before. Two ASCII characters never form one character. Every code point starts a character at the start of a text. Whether an ASCII character joins the one before it depends only on the previous code point, which I check by comparing the set of joining ASCII after each state with the set after the same code point at the start. `MayJoinAscii`, `LibraryState`, `AsciiNeighbour` and `KnownAsciiNeighbour` must agree with what the walk finds. If any of these are not public yet, they have to be exposed for the test.

The cost is up to 256 states times about 1.1 million code points. That is heavy but bounded. A bad table could fail millions of times, so I count every fault but print only the first ten, then fail once with the total and the utf8proc version.

One more edge case is the letter index's 64-byte blocks. U+0600 is a prepended mark that joins the letter after it. I put one at bytes 62–63 so that the joined letter starts the next block. After 61 more bytes of filler, a second mark does the same at the following block boundary. The test checks `StartOf` for every letter against the reference.